The season printout test for a hundred teams only checks column widening forced by the totals line. Nothing in it shows that a single player's own figures can widen a column. A player with a very long kick return would have an average and a longest return wider than any title or total. We need that case checked: the kick-return average widened by that player's line alone, the longest widened by his line and the totals together, and every figure on his line and on the totals still kept apart from the figure before it.

Today the test, ReturnsOfAHundredTeamsKeepEveryFigureApart, prints the season as the generator writes it, with every team selected, sorted on ReturnsCol::KYd. It checks the header and the totals lines. The only widening it pins down is the yards of punt and kick returns. Those grow by one because the five-digit totals follow the longest returns. In the generated data no player's figure is ever wider than its column title or the totals, so the rule "a field is as wide as its widest figure on any printed line" is only half exercised. A player line that alone forces a field wider goes untested.

I want to change the data rather than the generator, and only one value in it. The plan is a small helper that opens the team's results file, named from the folder plus "QZPS", the team number and ".DAT". It steps through records of kResultLen bytes and decodes each as a KickReturnRecord. It skips records whose Category is not "T". In the first of them with a play whose PlayKind is "K", it takes the first such play, sets its PlayYards, then re-encodes and writes the file back. Doing it this way leaves the generator and every other figure untouched, so the rest of the expected output moves only by what one return implies. The record layout, Decode/Encode and the constants probably come from store/Records.h, so that include is needed. If no kick return turns up, the helper reports a failure naming the file rather than letting the test pass silently on unchanged data. Since FAIL only returns from the helper, the test itself continues afterwards, which is acceptable here. The yards must fit the int16 the field holds, and 9000 does.

With 9000 yards on one return of the first team, the first kick returner, Lyle Nugent of Alder Bay, has 7 returns for 9167 yards. His average is 1309.6, which fills a field wider than any other KAv. The totals average is only 33.4, so that widening comes from his line alone. His longest, 9000, also widens KLg, and so does the totals' longest, which becomes the same 9000. The totals' kick yards rise to 40105, still five digits, so the existing widening of KYd stays as it was. The totals' average moves from 26.0 to 33.4.

The sort on kick yards probably puts him first, on line 5 of the printout. So the test should assert his whole line exactly, showing 1309.6 one space past his returns and 9000 one space past his touchdowns. It should also assert the header with KAv and KLg each one wider, and the totals line with its new figures shifted to match.

I also keep the file's opening comment honest: the season is as the generator writes it, but for one kick return made long enough to fill fields of a player's line. The test's own comments should say which field is widened by which line.